When a frame falls due during a timer's wake, the pacer today only queues a flush and an update. Getting that frame onto the screen then takes a chain of posted events: first the queued flush, then the update request that leads to the paint. Each frame costs several event-loop rounds and system calls even when the wake already knows it is about to draw. The caller driving the steps needs to be able to say "I'm mid-wake", so a frame that falls due in that window is painted directly once the wake finishes. The direct path must not lose damage or report that nothing is pending too early.

Right now scheduleFrame either arms the frame_ timer or, if enough of a frame has passed since sinceFrame_, sets flushQueued_ and posts flushDamage through a queued connection. flushDamage then merges the damage rectangles. If their bounding box is at most twice their summed area, it calls target_->update with the box. Otherwise it calls update once per rectangle. Either way it clears each slot and restarts sinceFrame_. So even from inside a timer callback that has just made its steps, the frame goes through a queued call and then an update request before the paint.

I want a hold/release pair around the wake. While held_, a due frame does not post anything. It just sets flushAtRelease_, and release() paints it then with repaint instead of update. To share one code path, I'm turning flushDamage into a thin wrapper over flush(bool now). flush builds a QRegion either from the bounding box or from the union of the rectangles, clears damage_, restarts sinceFrame_, then calls repaint or update on the region. Building one region is also tidier than several update calls. The early return on an empty region has to come after sinceFrame_.start(), so the timing stays as before. The frame_ timer path still calls flushDamage and is unaffected by hold.

Both flush and clear must reset flushAtRelease_, or a stale release would repaint nothing useful. framePending also has to count flushAtRelease_, since the damage is still waiting. The widget that owns the pacer needs a non-const pacer() accessor so the wake can call hold and release; those call sites still need a look. A test should pin down four things. A due frame while held produces no paint until release. Release paints synchronously. framePending stays true in between. Clear during a hold makes release a no-op.